Every SerialExecutor starts its own thread as soon as it is constructed. A program creates many actors at start-up, and most of them have nothing to do while the first window is built; some never get any work. Each idle actor should cost no thread until it actually receives a job.

Right now the constructor starts m_thread running loop(), so every actor spawns a thread at construction. isCurrent() compares the calling thread's id with m_thread.get_id(), and the destructor joins unconditionally. I want the thread to start only when post() first queues a job, while m_mutex is held. A lazily assigned std::thread can't be read from other threads without the lock, so I'll store its id in an atomic m_threadId. Until the start, that atomic holds a default id, which equals no real thread's id, so isCurrent() stays false before the start. The destructor has to join only if the thread is joinable, since an executor that never got a job has no thread. A post() that arrives after stopping returns early and must not start a thread.

The test counts the entries in /proc/self/task. Two executors, one idle and one busy, must leave the count unchanged. Then a posted job reports isCurrent() as true from inside the executor. After that, the count is exactly one higher, and isCurrent() is false on the test thread.